Downloading a logo from the device replaces the LCD logo, but the user has no way to take that back. The download should count as one step in the LCD page's undo history, so one undo restores the earlier logo and redo brings the downloaded one back.

The round-trip test for the logo buttons already checks a download: after Command9 finishes, it checks that the page holds the edited logo, that the temporary file stays out of the recent-files list, and that the page goes back to idle. The LCD page now gets an undo history, LcdHistory, with steps and undo and redo on the page. A download is exactly the kind of whole-logo replacement a user may regret, so it has to be recorded as one step of its own. It must not be skipped, and it must not be split per pixel.

In the test, right after the idle check, I assert that canUndo holds and that undoStep reports LcdHistory::Step::Download. Then undo must give back an empty LcdLogo, because the page started blank in this test. Redo must give back the edited logo. On the page side, the download completion probably still needs to push that step.